The `hx optimize` and `hx backtest` commands each check their shared options in their own copy of the same code. That covers one formula source out of --name/--text/--file, the required --market and --code, the --period name and the --from/--to dates. Because the checks are duplicated, they can drift apart. They should live in one place so both commands keep accepting the same inputs and printing the same usage errors, each naming its own command.

Right now CmdOptimize checks that exactly one of --name, --text, --file is present and that --market and --code are both given. It then parses --period through PeriodByName, defaulting to kPeriodDay and rejecting a result of 0. Last, it runs ParseDay over --from and --to, with both left at 0 when absent. CmdBacktest holds the same block, with only the command word changed in the messages. I'll put this into one helper in the cli namespace that takes the command name, so the messages stay "hx optimize: ..." and "hx backtest: ...". It returns false after writing the message, and each caller maps that to kExitUsage. The helper fills a small struct holding period, from and to, which both callers copy into the same locals as before, so the code below them stays the same. The header gains <cstdint> for int64_t.

The order of the shared checks has to stay the same, because the first error found is the one reported. Optimize's own split of --code now follows the period and date checks instead of coming before them. It still needs --code to be present, and the shared check guarantees that. A test should cover each usage error for both commands and check the exact message and exit code. It should also confirm that the period defaults to day and that from/to are 0 when omitted.